Two places decide, tag by tag, whether a CDX index's tags are supported: the public DescribeTags and the maintainer's own SupportOf. Each has its own copy of the same loop: get a collation for collated text tags, try building the tag's keys, and record a refusal reason on a CdxError. The copies differ only in where a collation comes from, and they can easily drift apart. I want one shared place for that judgment, with each caller supplying only its own collation source. Behaviour for both callers should stay the same.

Today DescribeTags walks index.Tags(). For a collated text tag, and only when a record source is given, it learns the collation with LearnTagCollation, either fresh or through CachedTagCollation when there is a cache key. It then builds CdxTagKeys, marks the tag supported, and catches CdxError as a refusal. CdxMaintainer::SupportOf repeats that loop almost line for line. The only difference is the collation source: it takes a KnownTag entry for the current change counter if there is one, and otherwise learns the collation and stores it through RememberTag. That single difference is the only reason the two copies exist.

So I plan to write the loop once and pass in a callable that maps a CdxTagHeader to a shared collation pointer. The loop calls it only for tags where IsCollatedTextTag holds. Passing a callable fits better than adding flags or a maintainer pointer to DescribeTags, which would pull place_ and the known-tag store into a public helper. The call sits inside the existing try block, so a CdxError thrown while learning or remembering still refuses just that tag. I will say in the header comment that the callable may throw to refuse a tag. When records is null, the DescribeTags callable returns nullptr. That matches the old path, which skipped collation and left CdxTagKeys to decide. Because one branch returns nullptr, that lambda needs an explicit return type.

The header needs a std::function alias, so I should check that <functional> is included there. In SupportOf, both return branches must deduce the same shared_ptr type, and I should confirm that RememberTag returns that type. Tests should cover DescribeTags with and without records and with a cache key, the maintainer reusing a known tag against learning a new one, and a tag whose learning throws, which must end up unsupported with a reason.